The web build cannot run the declared commands the way the desktop does. Copy, Paste System, Open System…, the Save commands, the accuracy view and the steps views each lack a page-side implementation, so shared command code cannot work through a single set of platform primitives. Only Save System has a special download path. The progress box also cannot show a line of progress for the work that is running. The page should supply all of these, so that one command layer drives both the desktop and the browser and behaves the same in each.

Today the web platform covers message boxes, input boxes, the check and option controls, long work with a progress box, and two ad hoc functors. One of them, DownloadLines, pushes Save System's lines into the page's download and gives the browser a turn every 25 ms. The platform interface is gaining a set of virtual primitives that declared commands will go through: clipboard text, a system origin for Paste or Open, a save target, download writing and finishing, and modal accuracy and steps views. Their defaults do nothing, so until the web platform overrides them, every one of these commands silently does nothing in the browser.

So I am overriding each primitive with a small EM_JS bridge into lineqPage. Copy cannot be awaited, because a copy can be asked for from inside an open view while the program is already waiting on that view. The page will wait for the clipboard before a command or view ends. For the system origin, the page already holds the input, either a file or a text. I ask it for that input's size and the file name. The name is allocated on the JS side and freed through a PageString with std::free. A negative size means nothing is held, and I return nullopt. I pass -1 and the size as a double because a file can exceed int range. I then wrap the read in a HeldInput whose read is the existing ReadInWorker. chooseSave always answers a download, since the page has no save dialog. writeDownload takes over DownloadLines' body, including the 25 ms turn, and finishDownload makes the download or drops it when it is not whole. A cancel is the case that leaves it not whole. Because DownloadLines goes away, whatever calls it needs a look, and it should move to the command layer.

The accuracy view is a dialog on the page and cannot stay open while the exact solution is computed. So it returns whether it was closed by Compute Exact Solution, and I map that to ViewEnding::computeExact. The text comes from accuracyText, so the page and the desktop share the wording. The steps view passes its title, doubles, fractions and copy text. An empty fractions string becomes null on the JS side, meaning unknown.

The progress box text should stop travelling as a title and a unit through beginLongWork. Instead I keep a pointer to the running WorkStatus in running_, set around work() inside runLong. It is cleared both on a normal return and when the work throws. A public progressText then formats it with messages::progressText, or returns empty when nothing runs. beginLongWork keeps only the done, total and cancel pointers and the quiet time. The page side presumably asks the program for the progress line, which page.js still needs to pick up.

While I am here, the hand-written id tables should go. idOf for a text box can use window::nameOf(box).data(). That is fine only because nameOf returns a view into a literal, which ends in a zero, and I say so in a comment. textBoxWithId becomes window::textBoxNamed. The option button ids are "Option1_" followed by the enum's integer value. That depends on gaussElimination, bothMethods and choleskyDecomposition being 0, 1 and 2, which I should confirm in the enum. Since that id is now a std::string, optionValue passes c_str().

Tests live at the command layer, against FakePlatform. Each command case should check what reaches the primitives. That means the clipboard entries, the dialog titles, the downloaded text, and whole or not per finished download, including a cancelled Save. It also covers the steps views shown and the accuracy views shown or refreshed, with computeExact leading to a refresh. The JS bridges themselves need a manual check in the browser.